When a cue sheet is added to the playlist, whether by opening a file or by dropping a batch of paths, it comes in as a single row read from tags. None of its tracks shows up. The image file the sheet points at can also end up added a second time beside it. If a sheet cannot be used, nothing tells the user.

Adding a sheet should give one row per track, and each row should play just its own part of the image. Sheet problems should be reported to the user. Saved playlists should keep each track's bounds so that the tracks survive a save and reload.

Right now Playlist::AddFile creates a TagReader through createTagger_. It builds one CellTexts row with CellsFromTags, then appends that row with the path exactly as given. Playlist::AddRows takes at most one row from each ReadRow, because each ReadRow has only optional cells and a path. A file therefore always becomes one row, and a cue sheet cannot fan out into tracks. There is also nowhere to carry a message about a sheet that fails to read.

I plan to route both entry points through a shared file reader that returns a set of rows plus a problem string. The background RowReader will return the first row in cells and any others in a new "more" list, along with the problem. For a track row, the Player has to be handed the track's play address, which already sits in the path cell, and not the image path. So when RowTrackRange parses that cell, I push the cell itself into paths. Otherwise the path stays as it was. The extra rows are always tracks, so they use their own path cell.

Problems are joined with blank lines and emitted together through a rowsRefused signal on the UI thread. I emit that before appending, and if ui_.Run fails, AddRows returns false the same way the append path already does. A problem is reported even when the file produces no rows.

RowReader also needs to skip images whose sheet is queued in the same batch. The writer and reader must round-trip each track's start and end bounds, writing only the file path into the path cell. Tests should check that a sheet expands in order with track addresses as paths, that a sheet's image queued alongside it is not added twice, that problems reach rowsRefused, and that a save and reload keeps the ranges.